The benchmark's allocation counter only counts malloc, calloc and realloc. Allocations made through the aligned functions, such as memalign or posix_memalign, or through aligned operator new, are never counted. That makes allocations-per-push figures too low. Every heap allocation in the process should be counted, and the self-check should prove it.

Today the benchmark binary defines malloc, calloc and realloc over glibc's own. allocationCount reports only those, plus operator new as far as it routes through them. glibc also exports memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Libraries can call any of these directly, and aligned operator new in libstdc++ probably reaches one of them rather than malloc. Those allocations slip past the counter. I'd rather interpose those five functions too than keep patching individual callers. Interposing covers protobuf, zlib and the C++ library together, which is the whole point of the hook.

The header comments must now list the aligned functions, and allocationHookWorks must describe checking both plain and aligned operator new from libstdc++. The implementation has to define each aligned entry point so that it counts the allocation and then forwards it. One case needs care: posix_memalign returns an error code instead of a pointer, so the count probably should not change when it fails. The self-check should allocate through aligned new and confirm the count goes up.